The mesh tool can read an STL file into a flat list of triangle corners, but it cannot yet turn that list into a proper indexed mesh or say whether the mesh is fit to use. I want corners scaled to the working unit and identical corners merged into shared vertices, in a fixed order, with a clear error when scaling overflows. I also want a short report on the mesh: vertex and triangle counts, bounding box, whether it is closed, and counts of boundary edges, misoriented edges and degenerate triangles. Users need this to tell whether a CAD export is watertight and consistently oriented before a run.

Today the STL reader hands back a MeshSoup: a format label and a flat corner list, three per triangle in file order. Nothing downstream merges those corners or checks topology. So a box exported from CAD arrives as 36 loose points, not 8 shared vertices, and a hole or a flipped facet goes unnoticed. I want two new steps under tools/amf: one that welds the soup into an IndexedMesh, and one that describes the result.

For welding I scale first, multiplying each coordinate once by the unit factor, and only then compare. If I compared raw values and scaled afterwards, two corners equal in the file could still be equal after scaling, but the order of operations would be harder to state. A single multiplication per coordinate also lets a test require each vertex to equal exactly 0.001 times its source corner. Equality is bitwise on the scaled values, not a tolerance. A tolerance weld would make the result depend on a magic epsilon, and it could merge features the user meant to keep. The cost is that two corners one ulp apart stay separate. The test feeds 1.0 and std::nextafter(1.0, 2.0) and expects four vertices, not three. The one exception is zero: a negative zero comes out as positive zero, so the two zeros weld together. I'll check that with std::signbit on a vertex whose input z was -0.0. Vertex indices follow first use, so in that case the second triangle's indices are {3, 1, 2}. A scaled coordinate that stops being finite, such as 1e300 times 1e10, throws std::runtime_error. The file name is passed in so the message can name the file.

For the report I count each directed edge and match it with its reverse. An edge with no partner is a boundary edge. An edge whose partner runs the same way is misoriented. If every edge is paired, the mesh is closed. Removing the last triangle of a box has to give three boundary edges and an open mesh. Swapping two corners of one triangle has to keep the mesh closed but give three misoriented edges. The report also carries vertex_count, triangle_count and the bounding box, and a welded box from (-1, 2, 3) to (4, 5, 6) should reproduce those extremes exactly.

Degenerate triangles are kept and counted, not dropped, because silently deleting input would hide a real problem in the export. There are two kinds: a triangle with a repeated corner, and one with three distinct but collinear corners. With both added to a box, triangle_count must be 14, degenerate_triangles 2, and boundary_edges 3. The collinear triangle's three edges are real and unshared, so they are boundary edges. The repeated-corner triangle must add none. That forces me to decide how zero-length and self-cancelling edges are tallied, and I'll make the edge count follow that.

In this test file I include cmath for std::nextafter and std::signbit, plus the two new headers. The new tests build their boxes with boxCorners from meshFixtures.h. I also trim the StlReader cases: the bare "solid" header, the signed-number parse, the oversized binary file, the stray fourth vertex and the missing endsolid. I should check that each of those behaviours is still covered somewhere else before I drop it.

The new tests must pin down welding in order of first use, the exact scaling arithmetic, the one-ulp separation, the zero normalisation and the overflow error. For the report they must pin down the boundary, misoriented and degenerate counts, and the closed flag in each case.